Reading and popping inbox entries fails silently today. An unreadable inbox looks the same as an empty one. A pop that could not remove the entry reports success. A moved-aside swap file that could not be deleted keeps the removed entry, so it can be delivered a second time. Receiving and finishing messages also give no failure signal. Callers such as the control tool's entry and receive commands need to tell "nothing there" apart from "could not read or remove". They can then report the error and avoid losing or duplicating messages.

Today ReadTopEntry returns "" for every problem: a missing file, a failed Stat, a failed ReadAll. DeleteTopEntry returns void. It returns quietly when the rename fails, and when the swap is put back after CopyRemainder fails. It also calls files_.Remove(swap) and ignores the result. A leftover swap still holds the removed entry and may come again later. TakeEntry and FinishEntries give no signal either. So callers cannot tell an I/O error from an empty inbox, and they print or drop entries without knowing whether the removal stuck.

I'll add TopEntry, which returns an optional. It is none on a real read error and "" when the inbox is absent or has no text. ReadTopEntry becomes a wrapper around it, so existing callers behave the same. I'm not changing ReadTopEntry's signature, because other callers probably depend on its string result. DeleteTopEntry will return bool. It returns true when the file is absent or empty. It returns false on a rename failure or a put-back, and false when the swap cannot be discarded. For that last case I'll add a Discard helper. It tries to remove the swap, treats an absent file as success, retries the remove once, and finally truncates the file to empty so it yields nothing. If even that fails, DeleteTopEntry sends a notice. TakeEntry gets a takeFailed_ flag, read through TakeFailed(), which is set for example when the node ID cannot be looked up. FinishEntries returns bool so ConsoleMessaging can pass failures on.

Callers need to change too. The control tool's entry command should print first and pop only after a successful print. Receive should fail when ReceiveFailed() is set or FinishMessages fails. The console loop should skip an unreadable inbox. Tests should cover these cases: an absent inbox gives "" and an unreadable one gives none; a failed rename makes DeleteTopEntry return false; a swap that cannot be removed gets truncated; and a failed print leaves the entry in place.